The test for "the drive refused this request" (a rejected Modbus reply whose function code has the exception bit set) is written out separately in several places. The CLI commands have their own helper, the outcome text repeats the check inline, and the exchange engine and another module each keep their own copies of the exception bit and the exception reply length. Each copy has to be kept in line with the others. I want a single shared definition that everyone uses, with no change in behaviour.

Right now this CLI file has a local IsException helper. It checks that the outcome is Rejected, that there are at least three bytes, and that bytes[1] has 0x80 set. ExchangeWithRetry uses it to decide whether to ask a second time: it retries after Missing, or after Rejected when the reply is not an exception. Write uses it to word its note, and Restore uses it to call check.Refused(). OutcomeText does almost the same test inline but leaves out the kind check. It doesn't need one, because it sits inside the Rejected case. TExchangeEngine::ExpectReplyInput and a file of function-code constants each declare their own ExceptionBit (0x80) and ExceptionBytes (5). If someone edits one copy, the retry rule and the message text could stop agreeing on what counts as a refusal.

The exception constants belong in ReplyCompletion, which already describes how a reply is framed. The test itself becomes an IsException() member on ExchangeOutcome. That puts it beside the data it reads, where every caller can reach it, and it includes the kind check so nobody can call it on a Missing outcome by mistake. Keeping the free function and exporting it from here was another option, but it would leave OutcomeText and the engine with their own copies. Once the member exists I drop the local helper and the duplicate constants, and I need to check that nothing else still uses the old names. Tests should pin down that a short rejected reply is not treated as an exception and gets the retry. They should also confirm that a real exception is never retried, and that in Restore it still marks the check as refused.